Exact extents get array references (MINSERT) wrong. Measuring one gives the box of a single cell, as if it were a plain block reference, and ignores the other columns and rows. Anything that zooms to, fits or frames drawings by their exact extents then leaves most of an array outside. An array should measure to the box of all its cells. That must hold for negative spacing, for rotated arrays, for arrays whose clip cuts each cell, and for arrays nested inside blocks that are arrayed again. Huge arrays, such as a thousand by a thousand cells, must measure just as quickly.

Today `Walk_Block_Ref` measures the referenced block's contents into `box`. It transforms that box by `reference->blockTransform()`, trims it with `Clip_By_Filter_Of`, and adds it to `extents`. A `ZcDbMInsertBlock` passes through this same path as an ordinary `ZcDbBlockReference`. Its block transform places only the first cell, so the columns and rows beyond it never reach the extents. The fix belongs right after the clip and before `addExt`. There the box is already one finished cell in the owner's space, with the clip applied, and only needs copying across the array.

The obvious approach would be to loop over every cell and add each shifted box. That fails on large arrays. An array of 1000 by 1000 inside another of the same size means a trillion cells. The cell offsets grow linearly with column and row index, so the shifted boxes form a regular lattice. The four corner cells, at column 0 or `columns() - 1` and row 0 or `rows() - 1`, bound all the rest. I copy the box, then add the copy's min and max corners, each shifted by `cellOffset(column, row)` for those four cells, to the box itself. That costs constant time however big the array is. I rely on `cellOffset` to include the array's rotation, so a rotated array spreads along its turned axes. The turned test case should confirm this. Nesting needs nothing extra. The inner array is spread while its holder block is walked, and the outer array then spreads the holder's box.

Edge cases follow. A reference that is not an array casts to null and is left untouched. An invalid box, meaning nothing was measured or the clip removed it all, must stay invalid rather than gain points. Spacing to the left or down works because the corner offsets land on the low side. A single cell adds only zero offsets. The unsigned `rows() - 1` and `columns() - 1` are fine while the counts are at least one. Whether a zero count can ever reach this path still needs a look.

The test should pin each of these against hand-computed boxes for a 100 by 50 sheet placed at (1000, 0): three columns by two rows, negative spacing, one cell, a 90-degree turn, and a clip window from (20, 10) to (40, 30) copied to every cell. It should also measure a 1000 by 1000 array of 1000 by 1000 arrays. That case shows the result is exact, and it would clearly hang if cells were enumerated one by one.